Switch statements across the codebase are laid out inconsistently. Here, in the request-admission check and in the serving code, the case labels sit flush with the switch keyword, while the wanted style indents them one level. Some long lines also run past the width used elsewhere. The wanted outcome is that these spots match the house formatting, so the whole tree reads uniformly and a formatter pass does not keep churning them. Behaviour must not change.

In this file, `Admit` and the dispatch at the end of `Serve` write their case labels at the same column as `switch`. The other files I'm touching follow the same rule: the labels in `DefSysCommand`, `DefWindowProcBase`, the static control proc and the dialog `DefProc` all move in by one level, and over-long conditions and calls get wrapped. So this is a layout-only pass with a single indentation rule and a line-width limit. In `Admit` I only re-indent. The `CMD_SHOW` range check against `SW_HIDE` and `SW_SHOWDEFAULT`, the comment about pointer-carrying messages, and the `IsAllowedMessage` test stay word-for-word the same.

In `Serve`, the `CMD_POST` case is a single line holding a long `::PostMessage` call with two casts, which is too wide once indented further. I'm splitting it into the label, the call, and `break` on separate lines. The `CMD_SHOW`/`CMD_FOREGROUND` fall-through to `WM_VX_REMOTECMD` fits, so it stays on one line. I won't reorder cases or touch the casts, because any semantic edit would muddy a formatting pass. A rebuild is enough to check it. A useful extra check is that the compiled output of these functions doesn't change. Existing tests of request admission and forwarding should pass untouched.